Every short MIDI message sent through an output is handed to the sender's own thread before it reaches the device, even when nothing is queued ahead of it. That costs two thread switches per message and adds latency to live playing. When the queue is empty and the device can take a message at once, it should be written immediately.

Today OutputSender::SendShort just calls Enqueue, so the sender's thread has to wake up for every message. The only way the MidiOut interface offers to send a short message is SendShort. For some devices that call can block, for example RtMidi while the watcher holds the port's lock. So the caller cannot simply write directly. I want a non-blocking variant on MidiOut. It sends if the device takes the message at once and otherwise returns a new MIDI_WOULD_WAIT code, with nothing sent. The default returns MIDI_WOULD_WAIT, so outputs that do not override it keep going through the queue.

In OutputSender I only try the direct write under m_lock, and only when nothing is queued, the sender is not busy and it is not closing. That keeps the order of messages. Holding the lock also stops the sender from starting on a later message in the meantime.

The backends each need an override. RtOutput can use try_to_lock on its port lock. SynthOutput already hands messages off to its own thread. The in-memory test service should report MIDI_WOULD_WAIT while BlockSends is set.

I also check Gone() before trying the direct write. A test should pin down that each message is at the device by the time SendShort returns, and that nothing is logged.